Integer text is parsed in two separate places today. Script numbers go through one parser, and settings values go through another. The script line parser, the command-line options, the form's number fields and the fuzz check should all read integers through one shared parser, so they cannot drift apart.

Right now the fuzz target checks the line parser against scriptnum::parse, which takes a string_view and writes through an out-pointer. The line parser, the CLI options and TForm1's fieldNumber all call the same function. Settings reading uses evmlink::parseIntegerText instead. That makes two parsers for one job, and they may already disagree on some edge. I'm folding both into evm::parseInteger from core/integertext.h. It returns an optional and takes an IntegerRange: Pattern32 for anything a script file accepts, Signed32 for settings. I'm not keeping scriptnum as a thin wrapper. Callers should see the range choice explicitly.

The fuzz lambda keeps its bool-and-out-pointer shape, so the checks below it stay as they are. It writes *v only when there is a value. The line parser still refuses fields with doubled quotes before parsing. In the fuzz target I also move the fuzz/check.h include into sorted order. The fuzzer should keep pinning that the line kind and numbers agree field by field. A test should pin that Pattern32 accepts exactly what scriptnum::parse accepted before. I still need to check that.